Once an import has committed, the operator messages for a failure still read as if nothing lasting had happened. A file that cannot be written, a foreign object under a working name, or a fixed attribute gives the same text as before the commit. It never says that the committed marker must stay or names it. A damaged marker is also judged wrongly. When the working folder is still there but the clean-up has already removed every text and new file, the base is whole, yet we say the import had begun. The damaged-rewrite text should also name the working folder and warn that restoring the backup does not give a whole base back.

Today the error builders in this file choose their text only from the failure itself. `ajeno`, `sinEscritura` and `atributoFijo` each have one text, with the first file and the path involved. That is fine before the rename of `textoB` onto the marker. After that rename every later station goes forward, and the operator has to know that the marker stays and where it is. Otherwise they might delete it, and that would leave the consumption files already gone with no way to finish. So `Lugares` needs to remember that the commit happened. I set `l.comprometida` right after the `renameat` succeeds and `marca.fase` becomes 'B'. When it is set, these three builders use their committed variants, which take the marker path as a third argument. The recovery tests for phases B and C expect the committed text too. So the recovery path that reads a 'B' or 'C' marker probably has to set the same flag. I still need to check that in the other file.

`marcaDanada` currently decides between "no changes" and "begun" with one test. The working folder either cannot be opened, or it still holds `textoB` as a regular file. Any other state counts as begun. That misses the case where the folder is still there, `textoB` is gone, and so are `textoC`, `textoD` and every name in `l.nuevos`. That state is the clean-up past its texts, and the base is whole and new. It also treats a `textoB` that is some non-file object as begun. I want to turn the logic around. Assume the base is whole, and treat it as begun only when the folder opens, `textoB` is absent, and any of the remaining texts or new files is still present. An `ErrorSistema` while probing still counts as begun, as it effectively did before. The comment also has to change. The caller in `leeMarca` no longer throws this directly. It reports `rota`, and the recovery tries the import's own texts first. So this builder is reached only when the folder could not give the marker back.

I thought about keeping a separate branch for "folder gone" versus "clean-up ended". Both lead to the same advice, though, so one boolean named `entera` reads more honestly than `sinCambios`. It covers old-and-never-committed as well as new-and-ended.

`danada` is for new bytes or the list being damaged after the commit. Its text should now name the working folder too, so `l.rutaTaller()` becomes a fourth argument. The message has to say that only a new import gives a whole base. The backup would bring back the old customers but not the consumption files already deleted. The text table entries for `TextoReescrituraDanada` and the three new committed texts have to be updated to match these arguments.

Edge cases: `comprometida` must not leak into the pre-commit `quitaLoPreparado` path. It is set only after the rename, so a failed rename still reports the plain texts. `sinPermiso`, `sinBorrado` and `sinAlcance` stay as they are, because they already name the marker or only happen in paths that do not need it.

For tests, each recovery-without-rights case in B and C should pin the committed text with the marker path. A killed import whose marker is then damaged needs a check in two states. If the working folder holds only the emptied clean-up, we should get the "no changes" text. If `textoC` or a new file is still there, we should get the "begun" text. A damaged rewrite should produce the four-argument text naming the working folder.